The testbench manager and the control connection each carry their own copy of the same process-wide records: the control-client list, the simulation registry, the client markers and the queue into the manager. Each holder wires up four separate pointers. On top of that, the testbench manager defines its own request structs that mirror the control protocol's ListTestbenches, CompileTestbenches, SimulateTestbenches and ClearTestbenchConfig field by field, and it translates between the two. I want these records created and passed around as one unit, and the requests defined in one place, so that adding a field or a request means one edit instead of several.

Right now `TbManager::create` builds a `TbManager` value holding `control_clients`, `simulations`, `requests` and `client_markers`, then spawns `run` with the control clients and the receiving end. The connection code, and the test fixture that builds one, set those same four members one at a time. The manager's header declares `ListTestbenches`, `CompileTestbenches`, `SimulateTestbenches` and `ClearTestbenchConfig` itself, and `TbRequest::from_message` visits that variant to build `List`, `Compile`, `Simulate` or `Clear` alternatives. The posting helpers are static members of `TbManager`. As a result the message shape exists twice, and the shared records exist as a loose set of fields.

The simplest version is to bundle the four records into one shared context. Its factory takes the queue sender, so any holder can build the whole set in one call. `TbManager::create` then makes the queue, builds the context from the sender, spawns `run` with `context.control_clients`, and returns the context. The message variant moves out beside the context and is made of the control protocol's own request types, and the manager header only aliases those names. I considered keeping `from_message` as a thin adapter, but once the payloads are the protocol types there is nothing left to translate. So `TbRequest` can be built straight from the message, `TbRequest{std::move(*message)}`, in both receive paths in `run`. Posting moves out of `TbManager` to a free function next to the context, so a connection can post without naming the manager.

That changes how `TbRequest` exposes the root. It is no longer a plain member set by `from_message`, so `workspace_root()` becomes an accessor over whichever request it holds. `handle_request`, `context_for` and `spawn_job` read it. `finish` writes through it: the follow-up takes the ended job's root text, so the accessor must return a mutable reference, not a copy, or that assignment would silently do nothing. Clear carries only a root, and the accessor has to cover that case too. `config_of(request)` and `TbRequest::merge`, which works on the `Simulate` alternative, probably need checking against the new representation. Merge in particular must still append the incoming simulation list onto the stored one.

The simulation registry types come along with the move. `Simulations` and `find_simulation` now live with the context, and the controller handle types live in the simulation namespace. So `get_simulation_controller` and the dispatch code refer to `c.shared.simulations`, and `run`'s signature takes the context's `ControlClients` type.

Some behaviour has to survive the move. The old `simulate_testbenches` turned an empty list into a single "*" request with no GUI, and the manager assumes a posted list is never empty. Whoever now posts simulate requests, probably the connection's ListTestbenches/SimulateTestbenches handlers, still needs a look to confirm that expansion happens before posting. The posting error must keep its wording, "send ClearTestbenchConfig to tb_manager", with the queue's "channel closed" error as its cause.

For tests, the dispatch fixture should build its records through the new context factory and reach markers and simulations through `c_.shared`. The closed-queue test should go through the free posting function and still see that two-element error chain. It is also worth pinning down that a follow-up runs under the ended job's root spelling, since that path now writes through the accessor.